When the backup destination's drive is also mounted somewhere inside the folder being backed up, for example through a bind mount, a local backup never ends. The walk of the source reaches the destination under another path and copies the run's own output into itself, again and again. The existing guard against a destination inside the source does not catch this, because it compares paths and the two paths differ. The run should leave the destination's backup folder and its own target folder out of the walk, wherever they show up inside the source, and finish normally.

Before a run, `run` rejects a destination whose path lies within the source, and a source within the backup folder. Both checks compare paths. A bind mount shows the same folder under a second path, and resolving links does not bring that path back to the destination's. So the checks pass, and the local copier goes on. Its `preScan` and the `copyFolder` walk push every subfolder they meet with `fstatat` onto their lists. Once the walk enters the mounted copy of the destination, each file it writes gives it more to copy.

A path rule cannot close this, but identity can. A bind mount shows the same device and inode as the folder it exposes. So I record the `(st_dev, st_ino)` of the destination's backup folder and of this run's target folder, and skip any subfolder whose stat matches. I record both. If the whole destination is mounted inside the source, the walk meets the backup folder. If only a deeper part is mounted, it may meet the target folder without ever passing the backup folder. Only directories are checked. Symbolic links already go to `copyLink`, and regular files cannot loop.

The target folder often does not exist before the run, so a single `stat` up front would miss it. I record what exists before `preScan`, and record again in `copyFolder` right after `openTargetChain` has created the target chain, before the source descriptor is opened and the walk begins. In a dry run nothing is created, so the stat of the target just fails and is skipped. The backup folder, if present, is still recorded. The set is filled before each walk begins and only read during it, so the workers need no lock. A single-file copy makes no walk and needs none of this.

To record the target I need its path. The rclone runner already builds its target from `relativeTarget` plus the remote. I move that into a shared `copyTarget(source, isDirectory, destination)`, which for a local destination returns the destination path joined with the relative path. The local copier then uses the same string for the manifest and for `noteOwnFolders`, and `copyFolder` takes the target as a new parameter. Its callers besides `run` probably need a look.

A test should pin that a source with the destination's backup folder mounted inside it finishes. It should also check that the target holds the source's own files but no nested copy of the backup folder or of the target itself. Creating a bind mount needs privileges, so that test probably has to run in a namespace or be skipped where it cannot. The pre-scan totals should leave out the skipped folders too, so the reported progress stays honest.